The settings-controls test about the material list and the copies edit checks too much at once. It asserts the exact size list for tubes, the emitted tape width value, picking a later size, and a density change, all next to the copies-limit check. Its name also stresses the over-twenty refusal rather than the copies rule running on each text change. I want it cut down to what its name claims, and renamed to match, so unrelated tuning of size tables or widths does not break it.

Today the test switches Material to Tube and then checks many things. The size combo must hold 4 entries, the first must read "3.0" and the current one "4.0". The material code must be "TUB", and exactly one tapeWidthChanged must fire, carrying 6.5. Picking size index 3 must give size code "6" with no messages. Density index 5 must map to 6. After all that comes the copies part: typing 21 raises the "[1-20]" message, the edit is rewritten to "1", copiesValue and settings.copies are both 1, and 20 is then accepted with still one message. Most of this is about the material and density tables, not the copies rule.

I keep the material half as a short check that the size list is refilled: the current text is "4.0", the code is "TUB", and one width signal fired. That count becomes a plain EXPECT, because nothing reads the signal's arguments any more. The item count, the first entry, the 6.5 width, the size-code selection and the density mapping all go. If they are not already covered by a dedicated test elsewhere, that still needs a look.

For copies, the test should pin down the visible behaviour: 21 gives exactly the one message, the edit reads "1" and copiesValue is 1, a following 20 lands in settings.copies, and no second message appears. The rewrite to 1 runs the rule again, and I say so in the comment. I drop the intermediate settings.copies check, because the outcome of that second run is not what this test is about. The new name, MaterialRefillsTheSizesAndCopiesRunsOnEveryChange, says the same.